When lines are filtered, whether in a full rebuild or while following a growing log, the document does the same thing twice: it records each displayed line and measures it when it might be the widest. The two copies differ only in which running maximum they track, the full rebuild's local maximum or the document's stored widest width. Any fix to one, for example to the rule for skipping the measurement, has to be made in the other by hand. I want this bookkeeping in one place, with behaviour unchanged for both paths.

Right now FilterLines and AppendLines each pass a callback to selector.Select. Both callbacks push the line index onto m_lineStarts. Both skip measuring when maxAdvance is positive and displayLength times maxAdvance is no more than the current maximum. Otherwise they call MeasureLine and, on a new widest line, update the maximum, m_nWidestLine and m_widestPieces from m_scratchLine. The copies differ in two ways. FilterLines keeps a local maxWidth and gives it to m_nWidestWidth afterwards. AppendLines updates m_nWidestWidth directly, and it also has to turn its relative index j into first + j.

I'll add one private member, AddDisplayedLine(k, displayLength, maxAdvance, maxWidth), with maxWidth passed by non-const reference so each caller keeps its own running maximum. FilterLines passes its local, and AppendLines passes m_nWidestWidth itself. I could have made the helper always write m_nWidestWidth, but that would change FilterLines: it would overwrite the stored width while filtering instead of once at the end. It would also need the local removed and the initialisation checked. Passing the maximum in leaves both flows exactly as they are. The progress update stays in FilterLines's callback because only that path reports progress. The index offset stays at the call site so the helper only sees absolute indices into m_lines.

Edge cases carry over unchanged. With maxAdvance of 0 every line is measured. m_nWidestLine is computed from m_lineStarts.size() - 1 after the push, so it still names the line just added. m_widestPieces still relies on MeasureLine leaving the line's layout in m_scratchLine. The header needs the declaration next to MeasureLine and a short comment. A test should check that a full filter and a filter followed by appends give the same widest line, widest width and line starts as before, including a case where the widest line comes in an append.